Commands that restore a single file or merge extents keep rebuilding the same range bookkeeping by hand. They pick the holes out of a file's data-and-hole list, and they rebuild a full list that covers the file from zero to its length. Each command needs these two steps done once, in one shared place, so the file and merge commands report and send ranges the same way.

The range helpers next to `FileRange` cover finding misaligned holes and intersecting hole lists (`commonHoles`). Nothing turns a mixed list into its holes, and nothing turns holes back into a list that covers the file. The file command needs the hole count for its report line. Merge keeps each input's holes apart from its ranges, and probably needs common holes turned back into a full range list up to the disk length. I add `holesOf`, which keeps the holes in order, and `withDataBetween`, which fills the gaps between holes with data ranges from 0 to `length`.

The helpers are small and free-standing. I keep them out of RestoreSession so that merge, which has no single input, can use them too. `withDataBetween` trusts its input to be sorted and free of overlaps, as the header says. It emits no empty data ranges: a hole at offset 0, holes that touch, and a last hole ending at `length` all add nothing. Tests should cover those cases, an empty hole list giving one data range over the whole length, and a zero length giving nothing. They should also check that `holesOf` followed by `withDataBetween` gives back the original list when that list has no adjacent data ranges.